Committing changes to a compound file is slower than it should be when many directory entries or mini FAT sectors change between commits. Tracking which sectors are dirty costs a tree insertion per change, and writing them out issues many small separate disk writes. Commits should keep producing the same output on disk, but with less per-change bookkeeping and fewer write calls.

Today DirtyMiniFat and DirtyDir are std::set<uint32_t>. Every mark is a node allocation and a log-time insert, and a commit iterates the set in order. The FAT already avoids this with FatDirtyFlag plus FatDirtyList and MarkFat: a byte flag per sector for an O(1) duplicate check, and a list holding the marked indices. I want the same pattern for the mini FAT and the directory. Copying it twice more is clumsy, so I'll wrap it in a small DirtySet struct. Mark grows the flag vector geometrically, to the index plus one plus half the current size, so that a growing directory does not resize on every new entry. TakeSorted swaps the list out, clears only the flags that were set (cheap even when the flag vector is large), and sorts. Sorting keeps the ascending order callers probably rely on from the set, which matters for merging neighbouring sectors into one write. That is what the new DiskWriteParts is for: one vectored write of several WritePart pieces at a single offset, while <algorithm> is needed for the sort in TakeSorted.

Every place that inserts into, iterates or clears the old sets needs updating to Mark and TakeSorted. Tests should check that marking the same index twice yields it once, that a second TakeSorted is empty, that indices beyond the current flag size work, and that committed file bytes match the previous behaviour.